When a run stops early, the end-of-run summary still prints "worst error 0.00 counts" for channels that were never measured. That reads like a perfect result when nothing was checked at all. For a channel with no points in the relevant phase, the summary should say plainly that no points of that phase were measured, not claim zero error.

PrintSummary walks each channel and takes the largest absolute errorCounts over the points that match the channel, are not information points, and fall in the relevant phase. That phase is "as-left" for the "auto" command and "as-found" otherwise. The running maximum starts at 0, so a channel with no matching points gets the same 0.00 as a channel that measured perfectly. A channel skipped after Ctrl-C is the obvious case. I could test whether any point matched with a separate boolean, but making worst a std::optional<double> keeps "nothing measured" inside the value itself.

I'll work out the phase string once before the loop, since the message needs it as well. I'll format the error part into a small buffer: "worst error %.2f counts" when there is a value, "no %s points measured" when there isn't. The rest of the line stays the same. The Ctrl-C test should check that an unfinished channel under auto prints "channel  3: FAIL   not done, no as-left points measured".